The level checker's walk simulation copies the game's movement rules by hand. It has its own numeric ranges for doors, guardians, barriers, treasure spots, lairs, exits and the end-game cell, its own foot-box offsets, and its own treasure-beside logic. The game's step handling is written separately with the same numbers. Nothing keeps the two in step, so a change to one silently makes the checker pass or fail levels the game would treat differently. The checker should judge every step and every hit exactly as the game does, from a single definition both sides share.

Today `EffectiveCode`, `StepOnto` and `HitAt` in the checker's level walk each spell out event codes as bare numbers. Doors are 19–21 and 49–58, guardians 24–43, barriers 46–47, lairs 44–45, exits 2–6 and the shop 15. Code 62 leaves only when moving up, 61 becomes 3 or 1 depending on guardians, and anything at 63 or above is accepted. `HitAt` hardcodes the foot box as x+24..x+103 and y+64..y+127. It also carries its own `pending` trick: a 22 or 23 is remembered, and a later solid cell turns into 59 or 60. The game's `StepHero` makes the same decisions in a separate if-chain with the same literals. The two agree only by hand-copying, and that is the real defect. A renumbered code or a widened foot box would leave the checker validating a level the game walks differently.

The fix is to let both sides consume one rule. The game's step handling moves to a switch over `ClassifyStep(e, up)` returning a `StepKind`. The checker should call that same function and map each kind onto its three outcomes. Walk and TreasureSpot map to Accept. Exit, Shop and EndGame map to Leave. Lair maps to Leave or Refuse depending on `p.lairs`. Refuse, Door, Barrier and BesideTreasure map to Refuse. Doors and barriers can refuse outright here because `EffectiveCode` already turns open ones into free ground before the step is judged. The ranges in `EffectiveCode` become `IsDoor`, `IsGuardian` and `IsBarrier`, and the chest test in `WalkFrom` becomes `IsChest`. The foot-box offsets become the shared `kFootLeft`/`kFootRight`/`kFootTop`/`kFootBottom`, and the row-by-row pending logic becomes a `HitScan` fed each cell until it reports a result. I could instead keep the checker's literals and add a test comparing them with the game's, but that still leaves two rules to maintain. Sharing the functions removes the duplication itself.

A few edge cases need care in the mapping. The old `StepOnto` refused negative codes only by falling through every test, and the old `HitAt` skipped cells at or below zero. I don't want to depend on how `ClassifyStep` treats a negative, so I refuse one explicitly up front. The game never reports one, and content must not contain one. The sealed passage also needs care. `EffectiveCode` resolves it into an exit or a wall before any step is judged, so a raw 61 should never reach `StepOnto`. If the shared classifier files it under Walk, the checker must still refuse it rather than treat it as open ground. For the resolved form I write `EventExitFirst + 1` and `EventWall`, which keep the old values 3 and 1.

The switch lists every `StepKind` with no default, so adding a kind later draws a compiler warning on both sides. A trailing Refuse covers the fall-off.

Around this file, the checker's own copies of `IsDoor` and `IsExit` and its `KnownCode` go away in favour of the shared header. The game's input handling drops its private `IsDoor` and uses the named lair and barrier bases. The cell checks should probably switch to `IsLevelCode`. I still need to confirm that `HitScan::Take` returns true and `Result` returns the right value exactly where the old loop returned early. That covers the pending-to-59/60 rewrite and the fallback of `pending + 21` or 0.

Tests should pin down that the checker agrees with the game for every code in the level range, in all four directions. They should cover each progress flag, with end-game leaving only upward and lairs gated on `p.lairs`. `HitAt` needs fixtures with a treasure spot followed by a solid cell in the same scan, a lone treasure spot, a box straddling the map edge (which reads as wall), and the sealed passage with and without guardians beaten. Negative cells must be refused.